The toolkit's drop-down exchange and its test form depend on the application's model choice list, so the toolkit cannot be tested or reused without the model layer. The toolkit tests need their own list data behind the drop-downs, with the same behaviour the forms rely on.

Today ExchangeListText, ExchangeChoiceList, ExchangeIndex and CDropDown::ShowList all take a CChoiceList from the model layer, and the test form holds two CChoiceList members whose selection feeds m_strText and m_nIndexB. Once those functions take a toolkit-level CListSource instead, the test form needs its own implementation. CTestList covers items, current selection, enabled flag, and optional bound text and index pointers. Its SetCurSel and Reset go in the test form's source file.

SetCurSel must clamp: any index that is negative or at or past the item count becomes -1. The bound index then receives that clamped value, and the bound text receives either the selected row or an empty string. Reset clears the rows and goes through SetCurSel(-1), so the bound values stay in step with the list. Tests should pin down out-of-range selection, mirroring into both bindings, and the state after Reset.